Some text in the token list and on the info buttons is too faint to read comfortably. In the light theme, the white labels on a selected token tile (default or grey-blue selection) and the code shown in its grace colour fall short of normal text contrast. In the dark theme, the accent behind white text on a hovered info button is too light. These texts should reach at least 4.5:1, or 3:1 for large text, in both themes. That covers selected tiles, codes in grace, and hovered buttons, so the app stays readable for everyone.

Right now the palette table has one `accent` entry per theme. In dark mode it is a bright blue, 0xFF4C8DF8. That works for links on the dark window, but InfoButton uses the same colour as the fill under its white text when hovered, and it is too light there. I don't want to darken `accent` itself, because that would hurt the links it serves. So I'll add a separate `accent.fill` role: same as `accent` in light mode, a deeper blue in dark mode. InfoButton's hover fill will use it. I'll also raise the dimmed description's alpha a little, so it keeps its contrast on the fill.

In the light theme, `token.selected.default` and `token.selected.grayblue` are too pale under their white labels. `grace.token` is a light orange that probably falls short on the light tile background. I'll darken only the light-theme values and leave the dark ones as they are. TokenTile draws the account line at Light weight at a small point size, and thin strokes like that don't render at their full colour. So the account font should use the normal weight.

The contrast test has to cover token tiles. It should start with a couple of local tokens, select one, and measure every visible label. A second check waits for a code to turn to the grace colour and measures again. That wait can take up to one period, so it needs a generous timeout. The 4.5:1 bar should relax to 3:1 for large text (18 pt, or 14 pt bold), or big code digits would fail for no good reason. The test should run under every palette variant it already covers.